When the office behind an open workbook dies between calls (killed or crashed), the next workbook call should fail promptly with a clear reason. It should not quietly start a fresh office that cannot have the document, and it should not leave a stale lock file that makes the next office refuse to reopen the workbook.

Right now Workbook::call hands its work to OfficeConnection::run, which retries on a new office when the old one went away while idle. For a workbook that retry makes no sense. The document lived in the dead office, so the work runs against a new desktop without it, wasting an office start before failing. I want run to take a retry choice, defaulting to the current behaviour, and Workbook::call to pass Never. In the catch, when processId() is 0, we already reset m_document and clear m_path. Before clearing the path I also remove the office's lock file, ".~lock.<name>#" next to the workbook. A killed office never removes it, and the next office would refuse the file.

Separately, the bridge writes to the dead office's pipe and could take this program down with SIGPIPE. So start ignores SIGPIPE once and restores the default in the child. A test should kill the office's process group, then check three things. One of the next fifty sheetNames calls fails with "ended unexpectedly" within 10 seconds. The folder holds only the workbook file. A fresh open then works.